The test fixture's helpers that seed rows into Gestiuni.dbf and Note.dbf have brace-initialiser lines that run past the project's column limit and are wrapped by hand, unlike the rest of the codebase. Other files are being brought into line with the same formatter style. The fixture should match that style so formatting checks and future diffs stay clean. It must seed exactly the same values in the same column order, and test behaviour must not change.

In the fixture, the ledger helper builds each row as a braced list of store::Value items. The list holds the scaled id, the idcap taken twice, the day, product, unit of measure, document, explanation, four amounts and the unit. The receipt-line helper builds a sixteen-field list that mixes constants, the shared zero value and the text fields. Some of these continuation lines are longer than the column limit the formatter enforces elsewhere. The other files in this change, such as the movements window and the count-list code, are being rewrapped the same way, with the movements window's includes also sorted. So the need is purely about layout.

I only want to reflow the initialiser lists so each line fills up to the limit. Breaks go between elements, and continuation lines stay aligned under the opening brace. Order and count of elements must stay identical. That matters because the rows go straight into insertRows by position, and moving one field would quietly corrupt the test data. I will not restructure the helpers or add named intermediate variables. The formatter would not produce those, and the wrapping would drift again. No test logic changes. The existing tests that use this fixture should keep passing as they are, which is the check that nothing moved.